The default backup folder is hard-coded as the Windows path C:\ZE_YEDEK\TERVONA5. On other systems that path makes no sense: it cannot be created and it ends up written into Ayar.Ini. A fresh workstation should instead default to ZE_YEDEK/TERVONA5 inside the user's home folder, written with the platform's native separators. The settings page and the stored defaults should both show that value.

Today WorkstationSettings initialises backupFolder with a literal Windows path. The backup settings page shows that literal when no Ayar.Ini exists, and undoing an edit puts it back. The settings tests pin the same literal. The cause is only that this default string is fixed. I'll derive the default from QDir::homePath() plus ZE_YEDEK/TERVONA5, passed through QDir::toNativeSeparators. I'll put it in one free function, DefaultBackupFolder(), in the tervona namespace, declared in the workstation settings header. The struct member initialiser calls it, and tests can compare against it. I could have written a platform #ifdef that keeps the C: path on Windows, but anchoring it to the home folder works everywhere and keeps a single definition. The example in the header comment also needs updating, since it still shows the old Windows path.

The value now depends on the environment, so tests must not hard-code a path. In this form test, both the initial view and the view after YedekIptalBtn should equal DefaultBackupFolder(). The file therefore needs the workstation_settings include. The expectDefaults helper in the settings tests gets the same treatment. The other defaults, such as databaseFolder, stay Windows paths. The check that undoing writes no Ayar.Ini stays as it is.